Loading a serialized graph is slower than it needs to be. Every node record is looked up in the store's index as it is read, so each record pays a cache miss before the next can be added. A valid blob never repeats a record, so that per-record lookup is mostly wasted. Loading should get faster without changing what a bad blob reports: a repeated record must still be refused as a bad reference naming the repeat's index, and it must still be reported ahead of any later read or reference error, just as it is today.

Today `deserialize` reads records a few ahead (`kAhead` is 2, through a small ring of scratch buffers) and then calls `store.intern` on each one in order. A repeat is caught because intern hands back the earlier node's id, which differs from `i`, and that becomes `bad_reference(i)`. Reading ahead starts fetching index slots early, but each intern is still a full lookup-and-insert done one record at a time. The store builder already has `append`, which adds a record without a lookup, and `index_appended`, which indexes everything appended in one pass so the misses overlap. Since a valid blob has no repeats, I can append every record and index once at the end. That is better than tuning the prefetch around intern.

The catch is error reporting. `index_appended` returns only a bool, so it cannot say which record repeated. I will make it return an optional id: the first appended node that equals an earlier one, or nullopt when all are distinct. `NodeArena` stops at that node and returns `first + j`, which is the same index the old `*id != i` check reported. The change has to reach the arena, the `StoreBuilder` wrapper, the stage-fusion emitter's `finish` (which becomes a `has_value` check), and the existing GraphStore test, which should now expect `repeated + 1`.

Ordering also matters. Before, when a read failed at record `i`, every earlier record had already been interned, so a repeat among them would have been reported first. The same holds when `append` itself fails with a bad id. So in both early exits I call `index_appended` first and report its repeat if there is one, and only otherwise report the reader's error or the append error. The loop ends with one final `index_appended`. Nothing may intern between appends and that final index, and the loop does not. Tests should check three cases: a repeat is reported at its own index, a repeat followed by a truncated record still reports the repeat, and a repeat followed by a record that fails to append still reports the repeat.